A graph window has no way to save an animation of its picture, such as a turn or a parameter sweep, as a GIF or WebP file. Add "Animasyon Kaydet...". It should ask what moves and where the file goes, then write the animation while the window stays usable.

Today the graph window offers WritePicture, SaveAs and Save, which handle only a still picture or the scene. The renderer side already has RenderAnimation. It loops over every frame and reports progress through a callback, but it does not return until the whole animation is written or the callback stops it. Calling it from the window would freeze the window for the length of the export. So I am splitting the per-frame body out into RenderAnimationFrame. Something can then draw one frame at a time, for example from a timer, and let the event loop run between frames. That something is a TAnimationExport object owned by the window. The header only needs a forward declaration of it and a QPointer member. The public SaveAnimation and AnimationExport methods let the menu and tests reach it.

QPointer suits this because the export deletes itself with deleteLater once it emits Finished, and the pointer then clears on its own. If an export is still running when a new one starts, I delete it first, which cancels it. Deleting through a null QPointer is harmless. The defaults come from the current picture: its width and height, and the first parameter's range, or a turn when there are no parameters. If the user cancels either dialog, nothing is started. Tests should check three things: AnimationExport() is null after a cancel, it is set while an export runs, and it is cleared after Finished. They should also check that RenderAnimation still produces the same frames after the refactor.